The comment spell checker skips entire comment lines as copyright notices far too readily. A comment that mentions "Authorization", or that has "(c) " marking the third item of a list, is treated as a copyright line. Its real typos then go unreported. Only genuine copyright and authorship lines should be exempt.

Right now `isCopyrightLine` returns true if the text contains any of its marks, anywhere. Two of those marks are too loose. "Author" is a substring of "Authorization" and "Authority", so any comment using those words loses all spell checking. "(c) " can show up as a list enumerator as well as in a copyright notice. The "(C)" mark has no such guard at all. I want to tighten these two marks without giving up the simple substring scan. "Author" becomes "Author:" and "Authors:", which is the form authorship lines actually take.

For the parenthesised c, I check that a digit directly follows "(c) " or "(C) ". That matches "(c) 2021" but not "(c) the third case". Checking `at + 4 < text.size()` first keeps the index in range when the mark ends the line. Only the first occurrence is inspected. That is probably fine, since a real notice rarely follows a list item on the same line. A test should show that "Authorization headre; (c) the thrid case" still reports "headre" and "thrid".